The scene check after each call is slow on colour-only and alpha-only writes. Today a changed row skips the pixel-by-pixel check only when a finished call was allowed to rewrite every byte of that whole row. Calls that may change only the colour bytes, or only the alpha byte, across whole rows always pay for the per-pixel walk, even when nothing outside their allowance changed. That time comes out of fuzzing throughput. I want such rows accepted quickly when the untouched bytes really are unchanged, without weakening what the check catches.

Right now `Scene::after_call` compares each bitmap row with its snapshot using `same_bytes`. A row that differs is skipped only if `outcome.done` holds and `may_rewrite_row` finds a write for that bitmap with `Bytes::kAll` whose region covers x from 0 to `width` and contains y. Every other differing row goes to the per-pixel loop, which probably checks each changed pixel against the allowed writes. So a full-row write declared as `Bytes::kColour` or `Bytes::kAlpha` always takes the slow path, even though the row test could settle it.

I can't simply treat a full-row colour or alpha write like `kAll`. That would hide a call that was only allowed to touch colour but also changed alpha, and catching that is the whole point of the check. So I'll keep the region test as it is (same bitmap, covering the full width, containing y). Then, for a colour write, I'll confirm that byte 3 of every pixel matches between `was` and `now`. For an alpha write, I'll confirm that bytes 0 to 2 match. `may_rewrite_row` therefore needs the two row pointers. The only caller is the line in `after_call`, which already has `was` and `now` in hand.

The per-pixel comparison belongs in a small helper shaped like `same_bytes`. It takes a first byte and a count inside each 4-byte pixel, ORs the XORs together, and tests once at the end. That keeps it free of early exits and of the fuzzer's memcmp hooks. Like `same_bytes`, it reads only snapshot and pixel-row memory, so I can exclude it from address and undefined-behaviour checks. I'll also exclude both helpers from coverage instrumentation. Their loops are bulk comparisons whose edges tell the fuzzer nothing about the library, and instrumenting them probably costs time on every row.

For the edge cases: a write that covers only part of the row still falls through to the per-pixel loop. If a colour write also changed some alpha byte, the byte test fails, the loop moves on to the other writes, and if none matches the row goes to the per-pixel check as before, which should report it. The loop also has to keep looking after a region match whose byte test fails, since a later `kAll` write may still cover the row. Rows identical to the snapshot still leave early, and a row already skipped by `kAll` behaves exactly as it did.

A test should show that a finished call with a full-row colour write that changes only colour passes. The same call changing an alpha byte in that row must be flagged. It should show the mirror case for alpha writes too, and that a write short of the full width still gets the per-pixel check.